The cheque window's detail panel goes stale. After the list is rebuilt, for example after an edit or a delete in this window or in another copy of the program, the panel still shows the old values. Once it is open, it should always show the cheque as it is stored now, and it should close when that cheque no longer exists.

Today showDetails copies the chosen row's visible cells into tarihBox and the Text boxes by hard-coded subItem positions. Nothing remembers which cheque the panel shows, so CEKLERI_YUKLE rebuilds ListView1 and the panel keeps its old text. Picking the row again is no help, because the row indices may have moved. I'll remember the row's tag as the detail cheque id when the panel opens. After each rebuild I'll look the cheque up with cheque_record::find. If it is gone, I'll hide Picture5. Otherwise I'll refill the panel. To fill the panel the same way from a row and from a record, I'll put the boxes behind a single routine that takes cells in the list's column order.

The record side therefore needs a function in this header that turns a Cheque into cells in that order, using the cheque_list column enum. It must format the amount the way the list does: "#,##0.00" when the stored tutar text parses as cents, and the raw text otherwise. Without that, a refresh would show the amount differently from a row click. A hidden panel skips the lookup entirely. Tests should pin a panel that refreshes after a change, a panel that closes after a delete by another copy, and an unparseable amount that stays as it is stored.